Every screen that hits a failed table operation repeats the same few lines to put the status message on the console. Sometimes it is a one-liner, sometimes a braced block with an early return, and sometimes it is folded into another message. The aim is a single shared way to show a failed status, with the user seeing the same text at each call site. It should also be one obvious way to write "stop here if this failed".

In this file the invoice/delivery-note code shows a failure in three places. InvoiceRows and CETAKSURATJALAN each do "if not ok, PESAN the message" after a loop or unlock. LCGETSURATJALAN has a braced block that calls PESAN and returns false after PickAndSeek. The same two shapes appear across receivables, performance, masters and the main menu. Each one calls console::PESAN directly with status.message(), on session.console() or on a cached console handle. I'll put both shapes in frame/status_display.h. One is a fire-and-forget ShowFailure(session, status), which does nothing when the status is ok. The other is Checked(session, status), which shows the failure and returns whether the status was ok, so callers can write "if (!Checked(...)) return false". Both take the Session rather than a console, which matches how the call sites already reach session.console().

At each site the behaviour should stay the same: the same message, and the same return value in LCGETSURATJALAN. CETAKSURATJALAN still returns true after showing a failure. In AcceptItem the combined condition gets split, so a failed status and the "tidak terdaftar" case stay separate. Tests should check that an ok status shows nothing, that Checked returns false and displays the message exactly once on failure, and that LCGETSURATJALAN still returns false on a seek error.